The image file cache keeps its own ad-hoc filesystem handling. Its cache folders are not created the way the rest of the app creates directories, and cache files are not written the way the rest of the app writes files. When moving a finished download into the ready folder fails, the entry is dropped with no trace, so there is nothing to diagnose. The cache should follow the app's shared conventions, and a failed move should be logged with both paths and the reason.

Right now ensureFolders calls std::filesystem::create_directories on ready_ and loading_ and ignores the error code. writeLoading opens an ofstream with binary and trunc, writes the bytes, closes the stream and checks its state, then drops the loading file on failure. Other places, such as the video store and the download folders, are moving to base::Sandbox::createDirectory. So I'll make the cache's folders go through that too, whatever extra handling it probably applies to sandboxed directories. For the write I'll use base::files::write on the path string. That keeps the same contract: it returns false on failure and dropLoading still runs, so a half-written loading file never stays around. I'm keeping fs::path everywhere else and converting with .string() at the call sites.

In finishLoading, a rename error currently just drops the loading file and returns nullopt. I'll log through TraceLog::log().logWithFormat before dropping, giving both paths and ec.message(). All three are passed through c_str() because it is a printf-style format. The test should call finishLoading for a URL that has no loading file, which makes the rename fail. It should flush the log and check that some entry contains readyPathForUrl(url). It also needs a temporary sandbox home and a TraceLog reset afterwards, so the test leaves no shared state behind.